The fault-injection and crash-test hooks sit in the ordinary file I/O interface, which every production caller sees. They can also fail only one operation per run, so a test cannot check recovery from a second failure, such as a failed close after a failed write. I want these hooks kept apart from the I/O interface and able to fail two chosen operations. I also want dropped I/O error results to be caught at compile time.

Today the file header declares failNthFileOperation (default error 101), fileOperationCount and resetFileOperationCount. The comment for the SIGKILL crash hook sits misplaced above the two counter functions. The source file holds the atomics gOperationCount, gFailAt and gFailError, plus countFileOperation and writePoint, which reads SONVERA_TEST_KILL_AT_WRITE. Because gFailAt is one slot that clears itself when it fires, only one operation can fail per arming. I am moving all of this into its own test-hooks header and source. The file header only points there, and the source loses its signal, atomic and cstdlib includes. The internal::countFileOperation and internal::writePoint calls in the I/O code still need a declaration and definition somewhere, which I need to check. Putting a second counter on File itself would be wrong: the count is global across files and threads.

The new two-failure hook needs a test that pins down exactly the two named operations failing with the given error. It should cover pairs like {2,3} and {2,5}, plus a zero first index that leaves only the second armed. A later single-failure call should replace both earlier ones, and the default error should stay errDiskWrite. While here, I am marking readBlock and readUncounted [[nodiscard]] and moving callers from int to DosError, so any deliberate ignore has to be an explicit (void).